For long windows, past the ones the weight covers, every slide the weight passes still goes through the slow settle path, even when the running sum is plainly clear of its rounding. Such slides should read the sum directly, with the same accuracy.

Each removal first counts toward the periodic rebuild. It then asks `weight_.passes` about the dropped and incoming magnitudes. It reads the sum as it is only when the slide passes, `reading_.covers()` holds and `sum_.comp` is finite. Any other case goes to `settle`. So at window lengths the weight does not cover, every tick pays for `settle`, even when the sum is far from zero and its rounding cannot matter.

I am keeping the fast test as it is and adding a second chance inside its unlikely branch. If the slide passes and `comp` is finite, I ask `reading_.clear(sum_.sum, weight_.high())` whether the sum is clear of its rounding. If it is, the step falls through and reads the sum as an ordinary tick does. I do not loosen `covers()` itself, because that would also change behaviour for windows it already handles. A failed pass, a non-finite `comp`, or a sum near cancellation still settles. The `clear` query on `sliding::Residue` probably needs adding or checking. Tests should cover three cases at a long look-back: a large-sum window read directly matches the window's own sum within rounding, a near-zero sum still settles, and a non-finite `comp` still settles.